The disabled-icon conversion (makeDisabledVersion_Deprecated) is only tested on small uniform images, so nothing shows that wide scanlines give the same pixels as the documented formula. Wide lines are worked on several pixels at a time, and a rounding or overflow slip there could shift greys by one or wrap at high alpha unnoticed. I want a test that checks every grey level against every alpha, plus mixed colour channels, at every offset, pixel by pixel. It should cover ARGB32, premultiplied ARGB32 and RGB32, and report the first wrong pixel in a readable form.

The existing disabled test builds an image, runs the conversion and checks that the first pixel equals an expected value and that no other pixel differs. That is fine for the formula on a single colour, but a uniform image cannot catch a fault that depends on which pixels share a batch, on the tail of a line, or on one particular grey/alpha pair. Since wide lines are probably handled by a path that does several pixels together, that path needs to be compared with the scalar formula directly, everywhere.

The reference I'll write in the test is the formula itself. Grey is (11·R + 16·G + 5·B) >> 5. The disabled value is (base·88 + grey·12) / 100. For premultiplied images that value is then scaled by alpha/255. Alpha is kept, and the value goes into all three colour channels. The base comes from the offset argument: I compute it as (40 − offset) & 0xff. That gives a dark level with no theme flag, and sweeping offset from 0 to 255 lets the wraparound reach every base level. The last argument stays false throughout.

For inputs I use two images per offset. The first is 263 wide and 256 high, with each row's alpha equal to y and each column a grey level x & 0xff. That covers every grey/alpha pair. Its width of 256 + 7 is deliberately not a multiple of any likely batch size, so the leftover pixels are exercised too. The second is a 61×64 image filled from a fixed-seed linear congruential generator, so R, G and B differ and the weighting is really tested. It is deterministic, so failures reproduce. Mixed values with alpha below a colour channel are not valid premultiplied pixels. That is acceptable here, because the reference simply applies the same arithmetic to them.

I run this for ARGB32, ARGB32 premultiplied and RGB32 as data rows. For RGB32 the top byte is copied through like alpha. The premultiplied scaling only applies to the premultiplied format, so the other two check the plain formula.

Comparing millions of pixels with QCOMPARE would be slow, and its output would not say where the fault is. So I compare with != and stop at the first mismatch with QFAIL. The message gives the offset, the input pixel in hex, its coordinates, the actual value and the expected value. Each copy of the source is converted in place, and each output pixel is checked against its own input. Both slots have to be declared in the class next to the existing disabled tests.